Two messages from backup and restore leave the user stuck. When a restore cannot unprotect the user's existing protected address book, the message says nothing was restored and to "please try again". Trying again fails the same way. It should say why: wrong pass phrases or a damaged file. It should say where the pass phrases are set and how to restore anyway. Separately, the "address books cannot be changed now" notice for a busy folder is fixed in the restore workflow. Each host that runs the workflow, such as the windowed front end, should be able to report it in its own words.

Today `copyOverUsersBook` handles the case where the user's protected book cannot be unprotected. It records the book in `out.leftOut`, calls `tell` with a message ending "please try again", and returns false. That advice is wrong, because the failure is deterministic. The book does not open with the pass phrases in use, or it is damaged, so a retry gives the same result. I want the text to say this. It should point at the settings file by path via `platform::SettingsPath()`, and say that moving the book out of the folder lets the restore go ahead. For the folder I show the host form through `files->toHost(folder)`, falling back to the raw `folder` when there is no mapping, so the user sees a path they recognise. The text still says nothing was restored and the backup file is unchanged, and it keeps `kErrorsTitle` and the Critical icon.

In `lockBooks`, the busy case currently builds its message inline through `tell` and returns nullptr. I move that into a virtual `BackupHost::reportFolderBusy(why)`. The default implementation keeps the same wording, title and Exclamation icon, and shows it only if `platform().dialogs` exists. A window host can override it with its own text, for example the folder-busy text that names the folder. I chose a host hook rather than a flag or a second message parameter because the host already owns platform access and its own texts. The settings include in this file is needed for `SettingsPath`.

Edge cases: with no dialogs, the default hook stays silent. `out.busy` is still set by `lockFolder`, so callers such as the command line can still report the outcome. Tests should check that the unprotect-failure message names the book, the settings path and the host folder. They should also check that a busy folder calls the host's override exactly once and returns nullptr, and that the default shows the unchanged text.